The help text for the patch-create command says PATCH is always written whole or not at all. That is untrue when PATCH is a FIFO or a character device, which get the data as a stream. The help should state when the all-or-nothing promise applies, so users are not misled.

The help text in PatchCreateCommand currently states without condition that PATCH is written whole or not at all, and never over ORIGINAL or MODIFIED. Whole-or-nothing output probably works by writing to a temporary file and renaming it into place. That cannot work for a FIFO or a character device such as a terminal or /dev/stdout. Those targets get the bytes written straight into them as a stream, so a failure partway through can leave partial output. I am changing the wording to match that behaviour rather than refusing such targets. Streaming a patch into a pipe is a legitimate use. The never-over-ORIGINAL-or-MODIFIED clause and the .ips/.bps mismatch refusal stay as they are.

I still need to check that the write path really branches on file type the way the new text says. It should treat regular files atomically and stream to FIFOs and character devices. The same claim may appear in the help of other commands, or in documentation, and those would need the same correction. A test should check that the help output contains the new qualifier. If coverage exists for writing, a separate test should confirm that creating a patch into a FIFO produces the full stream and leaves no temporary file behind.